A page can ask for any number of form controls, and a SELECT for any number of options. Each control becomes a widget and each option a line of one, so a hostile or broken page can make the viewer build huge widget counts. Cap both. A page over the cap should still render the rest of its content.

Today the form control factory set up in InstallFormFactories makes a control for every tag it is handed. It finds or creates the form through CurrentOrNewForm and hands the control to its owner, with no check on how many the document already holds. TListFormControlObj::AddOption likewise appends to TheOptions and Captions for every OPTION. Nothing bounds either count, so widget creation grows with the input. I want per-page limits in the header. MaxControlsPerPage sits beside the factory declaration, and MaxOptions sits on TListFormControlObj so that tests and widget code can refer to it.

The factory checks doc.FormControlList.size() before it makes a control and returns an empty pointer once the limit is reached. I still need to confirm the caller treats an empty pointer as "skip this tag" and keeps parsing. AddOption returns early once TheOptions.Count() reaches MaxOptions, which keeps Captions and LongestCaption consistent. The test should go a little past both limits. It should check the exact counts in FormControlList, in TheOptions and in the QComboBox, and it should check that text after the last control still renders.